ReadUpTo handles interrupted reads with its own hand-rolled EINTR check and retry. The project has a shared way of restarting interrupted system calls, and this loop should use it. That keeps retry behaviour consistent across the file-system layer and leaves one place to maintain.

ReadUpTo loops until it has `count` bytes. On each pass it calls calls.Read. If the result is negative and errno is EINTR, it loops again. Any other negative result returns -1, and zero ends the loop at end of file. That inline errno test is a pattern the shared restart helper in XpRestarted.h probably already captures. I want the read wrapped in that helper instead, so the loop only sees the final non-EINTR result. The lambda captures by reference, so `got` is read fresh on each retry. The buffer offset and remaining count therefore stay correct if a restart happens partway through.

I need to confirm the helper returns the callee's ssize_t unchanged and leaves errno intact on real failures, because callers may inspect it. I also need to add the include. Other raw EINTR loops in this file should probably get the same treatment. A test should use a fake XpSysCalls that fails with EINTR once, then returns partial reads, and check that the full buffer arrives. A second test should check that a non-EINTR error still yields -1.